The test and benchmark helpers do not follow the project's naming convention. Types such as the state hash class and the pile scene struct lack the T prefix, and constants are written in camelCase without the k prefix. The code should match the convention used elsewhere so readers can tell types and constants apart at a glance. Behaviour must stay exactly the same.

In this file the local FNV-1a hashing class is named StateHash, and it is declared in RunHashed, PileSceneHash and CrowdReportHash. PileSceneHash also uses the shared scene struct scenes::Pile. The scenes header is being brought in line with the convention: Pile becomes TPile, Ring becomes TRing, and settlingTicks, pileSpacing and pileSettlingTicks take the k prefix. Once that happens, this file stops compiling until its use of scenes::Pile becomes scenes::TPile. I am renaming StateHash to TStateHash at the same time so this file is consistent too. StateHash lives in an anonymous namespace, so that rename stays inside this file.

This is a rename only. Hash values, tick counts and scene construction stay the same, so any expected hash constants this file compares against should not change. The benchmark file also needs pile::timedTicks, scenes::pileSettlingTicks and Box2DPile updated to their new names. I still need to search the project for any remaining uses of the old names, such as settlingTicks or Ring, in files I have not checked. The test to rely on is the existing determinism suite: it should compile and produce identical hashes.